The playtest autopilot keeps missing bosses that bob up and down. It aims at where each boss body part is right now. By the time its shots cross the screen, the boss has moved, so many shots go past. It should aim at the boss's biggest body part, at the height the boss will be when the shots arrive, including the turn at the edge of its path. That way its balance runs reflect real damage output.

Today, when the boss is hittable, `FieldReader::read` adds a hit box and a target at the current centre of every hit part. The autopilot therefore chases several points, all of them where the boss is now. Shots need several frames to fly across, and the boss keeps moving vertically in that time. I want a single target on the tallest part, since it gives the most vertical slack. I also want it led in time. I get the vertical speed by remembering the boss's Y from the previous read in an optional. It is reset when no boss is present and in `clear()`, so a fresh boss starts with a speed of zero rather than a bogus jump. The flight time is the horizontal gap from the player's right edge to the part, divided by the shot speed, clamped at zero.

Plain linear extrapolation would overshoot whenever the boss reverses, so I simulate frame by frame. The boss turns once it has passed an end, not when it reaches it. The limits are probably the texture height from the top and from the bottom, which I should check against how the boss itself moves. I'm making the stepping a static pure function so a test can pin it down without a scene. The test should cover zero frames, a straight run, a turn past the bottom (375 by 3 gives 372 after 5 frames), a turn below the top, and a boss that stands still.